Every named line that the note-list reader converts is first written out as a complete letter line in a string, and that text is then parsed again as a letter line. On large tables, the reader spends time formatting numbers and reading them straight back. I want the conversion to give the reader the values it found, so they can be passed on without that text round trip. Accepted and rejected lines must stay exactly as they are today. Tests and the fuzzer still need a readable letter-line form of a conversion so they can check it.

Today `convertNamedLine` takes the line and a `std::string&` out-parameter and returns a `NamedLine` outcome. When it succeeds, the string holds a complete letter line. For a header that is "H", then unit, millisecond, track and channel, followed by version, units and tracks, with every field separated by tabs. A text line gets a numeric type, such as 5 for Lyric or 6 for Marker, and then its text. The fuzzer replaces the named line with that string and passes it to `parseLetterLine`, and the reader probably does the same. The work is therefore formatting followed by an immediate reparse. This fits with the wider performance pass: the reader now has its own inline `blank` and `digit`, and the printer writes its numbers without `to_chars`.

My plan is to have `convertNamedLine` fill a small `LetterFields` record instead of a string. The layer that reads letter lines can then take the values directly. I also considered the obvious lighter fix of keeping the string and reusing its buffer. That would save allocations, but the number formatting and the second parse would remain, and those are the actual cost.

Text is still needed in two places: the test helper `convert` and the fuzzer. Both should call a single `formatLetterLine(fields)` so that the rendering is defined in one place. The fuzzer has to build that string only when the outcome is `kConverted`, and then point `line` at it before calling `parseLetterLine`. The string needs a lifetime that covers the parse, because `line` is a string_view into it. The fuzzer still skips every other outcome apart from `kLetter`.

Because this text is now only a rendering of the fields, its form changes, and the expected strings in `kNamedCases` change with it. Key and program lines were already rendered with spaces after the channel, for example "k\t0\t0\t1\t0 -3 1", and those expectations stay as they are. Header and bar move to the same style, so the header becomes "H\t0\t0\t0\t0 1 96 3". Tempo keeps a tab before its real but puts a space before the microseconds, giving "...\t0\t120.000000 500000". Text lines keep the type word rather than a number, so "Lyric" stays "Lyric" and "Text12" stays "Text12". This matters because the fuzzer feeds the formatted line into `parseLetterLine`. I still need to confirm that the letter parser accepts these forms, in particular a text type given as a word and space-separated trailing fields. Otherwise the fuzzer would stop at those conversions as bad text types and return without reading the rest of its input.

The text edge cases need care. The leading blank in " hi~126" must survive unchanged. An empty lyric after "Lyric\t" must still produce a trailing tab and an empty text. "Marker   cue" has several blanks between the type and the text, and these collapse to a single tab. Every rejecting case must stay as it is: wrong position for a header, missing "ms", tempo without "bpm", bar without units, an unknown key, and an unknown text type such as "Bogus". None of those depend on the output form, only on the outcome.

The table test should pin each kind's rendered form exactly, because that form is now the contract between the conversion and anything that prints or reparses it. It should also keep every invalid and not-used case so that acceptance cannot drift. The fuzzer then checks that every conversion still survives `parseLetterLine`. The "(letter)" and "(skip)" cases further up confirm that lines which are already letters or blank are left alone.